The Qt-backed VCL layer is missing pieces that ported forms depend on. There is no TComboBox, so forms that declare one cannot load. Panels never draw their Caption and ignore Alignment. A button's ModalResult does nothing, so OK and Cancel buttons do not close a modal dialog. Enter does not press the focused button as it does on Windows. Code cannot call SetFocus or ask whether a control is Focused. The combo box must follow VCL rules, not Qt's: nothing is selected until code or the user selects it, and OnChange fires only for the user's pick.

Today TPanel builds a QFrame and handles only the bevel and border properties. It has no caption handling of its own, so a panel's Caption is stored and never drawn, and TPanel does not handle Alignment. TButton turns autoDefault off on its QPushButton and does not override Click, so ModalResult is parsed but nothing passes it to the form. Since Qt presses only auto-default buttons on Enter, the focused button ignores Enter. TWinControl has no SetFocus or Focused, which the form's new key preview and first-control focusing probably need.

For the panel caption I plan a QLabel created only once the caption is non-empty. It sits in a QHBoxLayout with 1-pixel margins, is lowered below the panel's child controls, and ignores mouse events, so clicks still reach the panel. I could rely on QLabel's mnemonic handling, but that needs a buddy and does not simply underline a letter. So I convert the caption to rich text myself: "&&" becomes an ampersand, "&x" underlines x, and a trailing lone "&" is escaped and shown as it is. Spaces become &nbsp; because HTML would otherwise collapse them. Alignment maps to horizontal Qt alignment, always centred vertically, with taCenter as the default. FontChanged has to pass the panel's font on to the label, or the label keeps the default font.

For the button I switch autoDefault on and override Click. When ModalResult is not mrNone, Click walks up Parent() to the nearest TForm and calls SetModalResult before TWinControl::Click runs OnClick. That order matches the header's promise that the form has the result before OnClick runs.

The combo box is the main work. QComboBox selects the first item when items are added to an empty list, and picks a neighbour when the current item is removed. The VCL does neither. I considered putting the selection right after each call in TComboBox, but Items is a TStrings that user code changes directly. So I make the items object a TStrings subclass that owns the strings and mirrors them into the widget. Each change runs under a QSignalBlocker and sets the index back to where the VCL would leave it: clearing or deleting the selected item gives -1, and inserts or deletes before the selection shift it by one. Because every programmatic change is blocked, currentIndexChanged fires only for the user's own choice, and OnChange hangs off that signal. Index errors throw EStringListError with "List index out of bounds (%d)", and Insert accepts Count as a valid index. Text for csDropDownList is the selected item's text. SetText there finds the first item equal to the text regardless of case, or selects nothing. The other styles read and write the edit field. SetStyle toggles editability but must keep the current index. Form data gives ItemIndex before Items.Strings, so I keep it and apply it in Loaded.

Other parts change too: the header declarations, and the form code that installs a key-preview filter and focuses the first control on show. I still need to check whether Focused's focusWidget comparison holds for an editable combo, whose inner line edit may be the actual focus widget.

Tests should cover these cases. Adding to an empty combo leaves ItemIndex at -1. Deleting the selected item clears the selection, and deleting or inserting before it shifts it. SetItemIndex with an out-of-range value selects nothing and does not fire OnChange. SetText matches without regard to case. ItemIndex from form data survives loading. A ModalResult button sets its form's result. Panel captions render "&&", underline accelerators and keep their spaces.